When a printer keeps failing a sheet over and over, the per-sheet limit on waiting for trouble to clear is not respected. The time spent on failed print attempts is not counted toward that budget, and each new wait polls the printer again before checking the limit. A sheet that never succeeds can therefore retry for far longer than troubleWaitMs. It should give up once the budget is spent.

In waitWhile, each loop pass queries the printer state first. If the state differs from the trouble state, the trouble counts as cleared. Only after that does the loop compare m_waitedMs plus the elapsed time against m_settings.troubleWaitMs. With an already exhausted budget, a printer that briefly reports ready still counts as cleared, so the sheet is printed anew. Separately, printPicture calls printOnce in a loop, and whatever time a failed attempt takes is never added to m_waitedMs. A printer that accepts the job and then fails slowly therefore eats little of the budget. I'll move the budget check ahead of the state query, so a spent budget breaks out without a fresh look. In printPicture I'll time each attempt and, on Failed, charge the part not already recorded in m_waitedMs during printOnce. That avoids double-counting waits made inside the attempt, which is why I read waitedMs before and after.

This needs a chargeWait and a waitedMs accessor on ServerJobUi. Unsigned subtraction of tickMs is wraparound-tolerant. The spent > waited guard keeps the charge from going negative. Tests should use a fake clock. One case has every attempt fail slowly and checks that retries stop once the total reaches troubleWaitMs. Another starts a wait with a spent budget while the printer reports ready, and checks that it is not treated as cleared.